When one import run has a card that puts a contact into a group, and a later card in the same run replaces that contact, the group has to end up holding the replacement, not the deleted contact. Each group should list only contacts that actually exist after the import.

Today _JoinGroups queues a contact's id per group in m_pending and counts each queued entry in m_pendingCount. Before a contact is replaced, _GroupsHolding decides whether it must first flush pending members, so that the contact is really in its groups and can be swapped for the new one there. That decision is indirect. It scans every pending group and asks whether that group's known set holds the id, but known mixes the group's existing members with queued ones. So the answer does not mean "this contact is waiting to join a group", and I would rather not rely on it for the case where the replaced contact is one the run itself queued.

I'll keep one set, m_pendingIds, holding every contact that is waiting. _JoinGroups adds to it, and _FlushGroups and the reset clear it. _GroupsHolding then flushes exactly when the id is in that set. The flush threshold, kMaxPendingMembers, now counts distinct waiting contacts rather than per-group entries, so a contact named in several groups counts once, and the header comment should say that. The test uses an existing Bob with phone 222. The first card repeats him and names the group Team, and a second card replaces him with phone 333. The test should pin down that one group exists, one contact remains with phone 333, and that contact's id is the group's only member.